In the topics modal tests, a single test checks every dialog and question on a topic against every way the topic can change while the question waits. That is six questions times three changes, all in one loop. When one combination fails, the test name does not tell whether the topic was taken back, another model was opened, or the project came back. One slow or broken scenario also hides the others. I want each of the three meanwhile-scenarios to be its own named test over the same six dialogs. The assertions should stay exactly as they are, so failures point at the cause.

Today one TEST_F, NothingAnsweredAboutATopicReachesATopicThatWentOrCameBackMeanwhile, holds two tables. The first, asked, has six entries: labels, related topics, document references, remove the topic, replace the view, and remove the comment. Each entry queues the confirming answer and then opens its dialog or question. The second, meanwhile, lists what the viewer's script does while the question waits: kTakenBack leaving 2 topics, kAnotherModel leaving 0, and reopening the project with "hide all" leaving 2 with the asked topic back under its GUID. A nested loop opens the project on the planned topic, arms the line with WhenTheNextLoopStarts and opens the question. It then pumps and checks TopicCount, the fingerprint count for the planned GUID, and ExpectUnchangedSinceTheLoop. Everything is reported under one test name, with the scenario visible only in SCOPED_TRACE.

I want the scenario in the test name. The simplest route the code suggests is to keep the asked table and the loop body and lift them into a protected member of TopicsModalTest. That member takes the project path, the line, topicsLeft and askedIsBack, and I call it from three short TEST_Fs. I could use a value-parameterised test instead, and the file already does that for TopicsMenuTest with MenuItem and PrintTo. But the third scenario's line depends on the project path, which comes from TestFolder() and is only known at run time. A parameter would need a factory or a placeholder to build it. Three plain tests that each pass their own arguments are clearer and need no PrintTo.

The helper keeps SCOPED_TRACE, now with only the dialog name, because the scenario is already in the test name. It keeps ASSERT_NE on the planned topic. That assert returns from the helper, not from the test, so an open failure skips the remaining dialogs of that scenario only. That is acceptable, and the failure is still recorded. The lambdas capture this, which is fine inside a member function. The comment on askedIsBack moves onto the helper, because it explains the one non-obvious case: a topic found again under its GUID but belonging to another store.

The third test builds the project path once and passes both the path and "open " + project + "\nhide all\n", as the old table did. The other two pass (TestFolder() / "asked.tlf").string() directly, with kTakenBack giving 2 and false and kAnotherModel giving 0 and false. All expectations keep their old values, so the coverage is the same: eighteen combinations, now split three ways.

There is also namespace housekeeping. The fixture sits in an anonymous namespace that currently closes before the tests and reopens for MenuItem and TopicsMenuTest. I will open it once and close it at the end of the file, so the tests live in it too. That gives them internal linkage and avoids clashes with same-named fixtures or helpers in other test files. A parallel file appears to be getting the same end-of-file closing of its namespace alongside a shared ReadFileBytes helper, so this matches. PrintTo for MenuItem stays inside the same namespace as MenuItem, so gtest still finds it by argument-dependent lookup.

The test names should state the cause in plain words: TakenBack, AnotherModelWasOpened, CameBackWithTheProject. Each body should pin the exact surviving topic count and whether the asked GUID reappears, and still require that nothing changed since the loop started. That way a regression in one path fails only its own test.